Today a trainee can only run lessons opened from their own files. An instructor cannot bring several trainees into a shared exercise. Each seat should be able to join an exercise from the File menu, receive the lesson from the instructor's console, and start only when the console starts the run, so that every trainee begins together.

The main window today owns the menus, the recorder and the Play handler. Open Lesson reads a file through OpenLesson(sim_) and forgets the old run if nothing is painted. Play goes straight through the recorder to PlayClicked. Nothing lets an outside party feed in a lesson or start the run. I'll keep the exercise logic in its own ExerciseSeat object, declared forward in this header and held by pointer, and the main window calls it. The window hands it a reference to the whole window, and adds two new entry points for it. PressPlay records and starts the run exactly as the button's click does, and it closes a stale debrief. OpenReceivedLesson opens bytes the way Open Lesson opens a file and applies the same ForgetRun rule.

Some edge cases need care. While a seat is joined, the trainee's own Play click has to be held back. The button goes back to unpressed and a waiting message appears. Opening one's own lesson leaves the exercise. The seat also needs its AfterPass hook every loop. The script gets join and join-dialog steps. A test should pin down that Play is held while the seat is joined, that a console start records a Play input, and that a received lesson resets the run.